Several packages keep their own private copies of small string helpers: ASCII lowercasing, one-pass percent-decoding and hex encoding. The copies risk drifting apart and have to be maintained separately. Each caller should use the one shared base implementation, and behaviour should stay the same.

In the OCI utility code, MediaTypeOf validates that a media type has one slash and token characters only. It then lowercases the result through a file-local Lower, which maps only 'A'..'Z' and leaves every other byte alone. The docker package holds a byte-for-byte identical Lower for platform::normalized. Other places have the same kind of duplication: percent-decoding in the api path checks and the request classifier, and hex and base64 in a benchmark. I am replacing the local Lower with base::ToLower, which the retention-policy code already calls. Both private copies can then go.

The one thing to check is that base::ToLower is ASCII-only and takes a string_view or something that converts from one. If it used locale-aware folding, media-type comparison could change for non-ASCII bytes. That cannot happen here, because TokenChar has already rejected anything outside the token set before lowercasing. A test should pin down that "Application/VND.OCI.Image.Manifest.v1+JSON" comes back fully lowercased. It should also confirm that invalid input still yields an empty string.